When the client register is exported to CSV and the file is opened in a spreadsheet, a name or address line that begins with =, +, -, @, a tab or a carriage return is treated as a formula and run instead of shown as text. Legitimate values such as "+91 98" or "-5 RAM" trigger this. I want every exported cell to open as plain text in a spreadsheet. Importing that same file must give back exactly the stored values, and cells that already begin with a quote, or that were never escaped, must come through unchanged.

WriteClientsCsv probably writes each field as it is stored. It adds CSV double quotes only when the field needs them, for example around a carriage return. ReadClientsCsv takes the cell text back literally. So a name like "=SUM(A1)" goes into the file bare, and a spreadsheet evaluates it. Dropping or refusing the leading characters is not an option, because phone-style names and addresses legitimately start with + or -. The fix has to be lossless: put a leading apostrophe in front, which spreadsheets take as "this is text", and remove it again on import.

The hard part is making that reversible. If import stripped every leading apostrophe, values stored as "'PLAIN" or "'A" would be damaged. So I look past any run of leading quotes. A cell whose first non-quote character is a formula starter gets one more quote on export, which makes "'=ALREADY" become "''=ALREADY". On import I remove exactly one quote, and only from such cells. A cell with quotes in front of ordinary text, a lone "'", and a bare "=RAW" from a hand-made file all stay as they are. An = in the middle of a value ("RAM = SITA") is not touched. The carriage-return case still needs normal CSV quoting around the escaped cell.

The tests should cover a table of values, each written into the name and all three address fields. For each one they check the exact row written, including the quoted CR cell, and that reading it back gives records equal to the originals. A separate test imports a hand-written file and checks that only the single quote in front of a formula is removed, while "'A", the extra quotes on "'''-1", and an unescaped "=RAW" keep their form.